The test checking that key presses read while the program was blocked are dropped and counted is unreliable. Its outcome depends on when the server reads the presses compared with the acquire answer and the test's sleep, so on a slow or busy machine presses may arrive too late to count as old. The test should pass or fail on the behaviour alone, on machines of any speed.

Right now the script feeds the two presses straight after wait-acquire. The test acquires, sleeps for kLatePressMs plus 250 ms, calls WaitForEvents(100), and expects nothing to fire. Two things can go wrong. The presses can reach the bridge before or alongside the acquire answer, so they are probably handled while DxDeviceAcquire is still waiting rather than sitting unread. And nothing proves the server has read the presses before the sleep starts. Presses now carry the time they were read (PlayThisKeyBody takes a read time), so if the server reads them late in the sleep, they may be younger than kLatePressMs when WaitForEvents sees them, and they are delivered.

I put a wait 100 in the script after wait-acquire so the presses follow the acquire answer. Then I poll bridge.EventFd() for POLLIN with a 5000 ms limit and assert that it returns 1 before sleeping. That pins the order: the frames are waiting unread, and the full sleep counts toward their age. Making the sleep longer would only shrink the window without closing it. The test still expects w.keys to stay empty, and the rest of the test still checks the count. It needs poll.h for the poll call.